When the main window is minimised (from the taskbar, by showing the desktop, or by another program sending SW_MINIMIZE), it goes into the tray. Bringing it back with a click on the tray icon or with "Show" in the tray menu should give the normal window, fully opaque. It should not come back as a minimised or iconic window that the user still has to restore.

The tray behaviour is already covered for a hidden window: the existing test checks that a tray click fades the window out and brings it back at alpha 255. Minimising is a separate route into the tray. The window ends up hidden, but it probably keeps its minimised show state. If showing it from the tray only makes it visible again, it may reappear iconic, or not appear on screen at all even though Visible reports true. I want the tray's show path to restore the window as it was before it was minimised. Both entry points should do this: the icon's OnClick and the "Show" item, which is the second item in TrayMnu.

The test minimises with ShowWindow(SW_MINIMIZE) and first checks that the form is not Visible, meaning it went into the tray. It then shows the window one way or the other. Afterwards it checks that Visible and IsWindowVisible are both true, that IsIconic is false, and that AlphaBlendValue is 255. It loops over both ways in a single run, so the second pass also proves that a window already restored once can be minimised again and restored again.